The test rig's step-script reader turns every number in a step into a 16-bit value. That is right for alarm indexes, counts and snooze presses. It is wrong for any step that needs the number as typed: a value past the 16-bit range is quietly cut down instead of arriving intact. I want the whole number available to steps that need it, with the narrowing kept only where a value is really a 16-bit table quantity. Every existing script must behave exactly as it does today.

Today the rig splits the script on whitespace and has one helper lambda, `number`, which runs `std::stoi` on the step from a given offset and casts the result to `std::int16_t`. Every numeric step except the `@` time step, which `std::sscanf` reads, goes through it. The snooze press passes `number(6)` to `scheduler::snoozeFromPress`. The `on`/`off` steps use it to index `table.AState`, `count` assigns `table.ACount`, and `del` calls `remove`. Because parsing and narrowing are fused, a step cannot get the parsed `int` without the cast. A large value would come through changed, not as written, which makes range-edge scripts hard to express honestly.

I'll split the helper. `number` returns the plain `int` from `std::stoi`, and a second lambda, `index`, applies the `std::int16_t` cast on top of it. All the current callers move to `index`, so their behaviour stays byte-for-byte the same, including the existing `static_cast<std::size_t>` around the `on`/`off` index. I could instead widen the helper and add casts at each call site. That scatters the same conversion four times and makes it easy to forget one. The type change itself tells the reader which values are meant to be 16-bit. `std::stoi` still throws when no number starts at the offset, as before. Tests should pin down that the existing scripts give unchanged results. Any new step built on `number` should see a value beyond 32767 unchanged, probably alongside the widened range cases in the snooze-value tests.